When the settings cannot be written, for example because the settings file is read-only, the user is told only if the change came from a place that names it, such as a value typed into the tree. A dialog's OK, or a command that names no change of its own, fails without a word. The user then believes their change is kept, and it is gone at the next start. A refusal outside any named change should be reported once per run. The program's own records, such as the version it runs as or a state kept while a dialog is open, should still only be logged.

Today ReportUnsaved always logs the failure. It boxes only when g_userChanges is non-empty, that is, inside a UserSettingChange scope, and only once per outermost change through g_changeTold. An empty g_userChanges stands for two different cases: the program writing its own records, and a user change whose caller named nothing, like a dialog's OK that writes many settings. The old comment treats the empty case as the program's own. So the second case is silently lost, and that is the bug.

I could wrap every dialog's OK in a UserSettingChange, but there are many callers and a caption would have to be invented for each. It is easier to flip the default and mark the rare program-owned writes instead. I'll add a ProgramSettingWrite scope object that counts in g_programWrites; while it is above zero a refusal is only logged. It is a counter and not a flag so that nested scopes work. Outside both scopes, the first refusal of the run gets a generic box: "A setting could not be saved: " plus the refusal reason, then that the program goes on and changes last until it ends. A g_unnamedTold latch keeps a dialog that writes twenty settings from raising twenty boxes. SetReportUnsavedSettings clears the latch, so turning reporting back on makes the next refusal boxed again. The program-write check comes before the named-change check, so a program write nested inside a user change is still not boxed.

Other code has to mark its own writes. CheckVersion and the rest of start-up run up to LaunchMainForm, and I'll hold a scope across that stretch, using std::optional so it can be ended just after the window launches. CTempControl::SetPollEnabled saves a poll state the program sets itself while a dialog is open, so it gets a scope too. Other internal writes probably exist and still need a look, or they will now raise the generic box.

The test should check three things. A save under ProgramSettingWrite raises no box. Two unnamed saves in a row raise exactly one box, with that exact text. The hive stays unchanged throughout.